The randomized test that checks `TransponderList` against the reference walk draws frequencies uniformly from a narrow band. So it rarely exercises the common real-world case: records arriving in rising frequency order, mostly past the last key. Insertion in that order should be checked for agreement with the walk too.

The test `AgreesWithTheWalkOnRandomInput` runs 200 rounds of 60 inserts. It draws each frequency as 11000 plus `random() % 20`, with random polarization, symbol rate and system. That shuffles keys across the band, so most inserts land in the middle of the list. `InsertByIndex` is getting a separate path for records whose `OrderKey` exceeds the last node's. That path scans the tail for nodes no more than 2 MHz below and takes the matching candidate nearest the head. The uniform draw seldom drives it with nearby matches behind.

I keep the uniform draw on even rounds and make odd rounds climb. Frequency becomes 11000 + i/2 + `random() % 4`, so each value rises slowly with jitter. That puts most inserts past the last key. It also leaves 1–2 MHz neighbours of the same polarization in the tail, and sometimes steps back a little to reach the index path. The test should pin down identical outcomes and final order against `ReferenceList` for both styles. The rest of the loop stays unchanged.